When MqTool.sib is damaged, the error reporting misbehaves. The user gets the fault twice: once when the main window loads the file, and again when the pad-link form reads its record from it. Neither report says which file is at fault. A message like "Unrecognized stream format!" leaves the user unsure what to replace or remove. Separately, every window title gets "— MqTool" appended by the window system, so titles read like "Marq Utility — MqTool". The wanted outcome: one report that names the translation file's full path, and window titles that show only each window's own caption.

Today InitApplication sets both the application name and the application display name to kTitle. The display name is what the window system appends to each window title. Since every window already shows its own caption, I drop the display name and keep only setApplicationName. The loop's error handler in Program::Run hands every exception straight to ErrorReporter::ReportAny with "timer or packet" as the context. A translation-file fault that surfaces through the loop, when the pad-link form reads its record as it links, is therefore reported with no file name. That happens after FormCreate has already reported the same file once.

The window is the one that knows dataFolder_ and the translation file's name, so it should own the formatting of this report. I am giving TfrmMain a ReportTranslationFileError that prefixes the path to the message. FormCreate also clears the dispatcher's FileName after a failed load, so the pad-link form does not read the file again. In Run, the handler needs a way to reach the window. I declare a TfrmMain pointer before the loop, capture it by reference, set it once frmMain is constructed, and reset it to null before frmMain goes out of scope. The handler rethrows the exception. If it is an i18n::ESibFormatError and the window exists, it goes to the window. Anything else, or a translation error with no window, falls back to ReportAny. I chose this over teaching ErrorReporter about data folders because the reporter is generic. Only the translation file raises ESibFormatError, so the type check is a sound discriminator.

The tests should cover two kinds of damage: a file that is not a SIB at all, and a well-formed header whose TMarqsForm record lies outside the file. Each must produce exactly one ErrorReportDialog with exactly one label that starts with the full path followed by ": " and carries the original message. A second test should read the real title back from the window system and check that nothing is appended.